The OpenLigaDB import dialog cannot reach a server whose certificate the organiser issued themselves. The fetch just fails with a certificate error, and there is no way to trust that server or to say how long to wait for it. The mail, SMTP, update and FTP settings are gaining a trusted-certificate fingerprint and a timeout, and the OpenLigaDB dialog should offer the same. When a certificate is rejected, the user should be asked whether to trust that server. If they agree, the fetch should run again. The fingerprint and timeout should be kept in the settings.

Today `OpenLigaDBDialog::abrufen` copies the league, season and address from the form into `einstellungen_` and builds the request with `OpenLigaDBAbrufFuer`. It then starts `LadeOpenLigaDB` in the background. Any `Fehler` ends up as text in the protocol box and in an error message. A certificate the client does not accept is just one more `Fehler`. The form has no field for a fingerprint, and nothing about the time limit reaches the request. The settings already have, or are getting, `OpenLigaDBFingerabdruck` and `OpenLigaDBZeitlimit`, so the dialog only needs to fill them.

I want this to match the other account dialogs, which are switching from a "trust self-signed" checkbox to a fingerprint field plus a timeout spin box. So I use the shared helpers `neues_fingerabdruck_feld` and `neues_zeitlimit_feld` and the row labels `text_vertrautes_zertifikat` and `text_zeitlimit`. I do not build my own widgets. Before anything is stored, the field text goes through `net::FingerabdruckFeld`. If it does not parse, I show its error text, put focus on the field and return. That way a bad fingerprint never lands in the settings, and no fetch starts with half-updated values. The parsed form is what I store, not the raw text.

For the rejected-certificate case I catch `net::ZertifikatFehler` ahead of the general `Fehler` handler. It probably derives from `Fehler`, so the order matters. The host shown to the user comes from `net::ZerlegeAdresse` on the stored URL. If that fails to parse, the whole URL is shown instead. `ZertifikatVertrauenAnbieten` asks the question. On yes, I write the offered fingerprint into the field and call `abrufen()` again, which parses, stores and fetches through the normal path. On no, the usual error message appears. The recursion only repeats with the user's consent each time. Even if the server presents yet another certificate, it just asks again. I still need to check that a certificate failure actually comes out of this try block and not only out of the background result handling in `plane()`. If it only comes out there, the same offer has to be made there too.

Tests should pin down several cases. A malformed fingerprint shows an error and leaves `OpenLigaDBURL` and the other settings untouched. A valid fingerprint and a chosen timeout end up in `OpenLigaDBFingerabdruck` and `OpenLigaDBZeitlimit`. A certificate error that the user accepts fills the field and triggers a second fetch. A declined one shows the error without retrying. The fields should keep their object names, `FingerabdruckEdit` and `ZeitlimitEdit`, so UI tests can find them.